The toolkit's fonts live in one process-wide context. Every caller, including controls that need a larger face for a device scale and the tests, reaches it through a global getter. The missing-font warning is printed once per process. Tests must also clear the global font tables by hand so that a changed fontconfig setup takes effect. I want each toolkit instance to own its own font cache and screen DPI, handed explicitly to windows and controls. A fresh context should start with no fonts, and "no usable font" should be said once per context. This matters so that tests are isolated and do not depend on hidden global state.

Right now FontCache::Get takes the DPI on every call, and a function-local static in SayNoFontOnce makes sure the warning is printed only once for the whole process. FontCache::Clear empties fonts_ and files_ and can optionally call FcFini. Controls go through ToolkitContext::Get().FontFor when they need a device-scale font. Because of this global, state leaks from one test to the next. The fallback test has to clear fonts in SetUp and TearDown. The "exactly one line" warning test only works if no earlier test has already tripped the static.

My plan is to make the DPI a member of the cache (dpi_), so Get only takes the spec and a scale. The tests call Get with just a spec, so scale probably needs a default. I will move the warning flag into the cache as said_no_font_, so it is printed once per cache. Two windows built on the same toolkit still produce one line, and a new context warns again. Clear goes away, because a cache's lifetime now bounds its tables. Fontconfig's own global state is the one thing that really is process-wide, so I keep a small free function, FinishFontconfig, that only calls FcFini. A test calls it before its context opens any font.

Control needs a FontCache reference in its constructor and keeps it as fonts_, so DeviceFont can ask that same cache. The cache must therefore outlive its controls. Window constructors take the toolkit, and every caller and test has to be updated. The tests should check three things: the warning is printed once for two windows in one context, a font that will not open falls back to the other face, and the DPI reads 96 at the classic scale.